Insphere tests on point clouds with a decimal step, such as a 0.1 grid or scan lines sampled every centimetre, are slow. Their ties and near ties get past the fast filters and fall to the costly exact stages. Those common inputs should be decided much faster, with the result still exact.

In insphere_exact, a test that the corrected bound cannot decide goes on to the expansion path. If the coordinates are out of expansion range, it goes to integer::insphere instead. With decimal steps the coordinates carry full-length mantissas, and the determinant is exactly zero or very close to it. Each such test then builds an expansion with very many components. Coordinates like these usually share a narrow window of binary places. Written as whole multiples of the smallest place, they are integers below 2^60. Their differences then fit an int64 and the 2x2 minors fit an int128, so the determinant needs only a few dozen 64-bit multiplications.

I'll put that in fixed::insphere and try it right after the corrected-bound check, before the range test. It returns false when the coordinates don't fit, for example when one is subnormal or the window is too wide, and the existing paths still handle those cases. The stress test should multiply the generated points by steps such as 0.1 and 1/3 and compare insphere, insphere_adaptive and the fixed result against integer::insphere. It should also count the fixed-width tests and the ties.